In the manager window, the delete ("-") buttons of the timeslot and show lists do not always follow the row that was just picked. One case is a show whose company has been deleted. The button should reflect the current selection every time, so that the user is never offered a delete, or denied one, for the wrong record.

Right now, picking a row in the timeslot list selects its show. Picking a show selects its company. Neither handler refreshes the delete buttons itself. The buttons probably only get refreshed by chance, through the cascade: a row change in a later list fires its own handler. That breaks when nothing downstream changes. A show whose company was deleted matches no row in the company list, so selectRecordRow selects nothing there, and the show's "-" keeps the state of the previous selection. The same can happen with a timeslot when the show row is already selected.

The fix is to call updateDeleteButtons directly in OnTimeslotChanged and OnShowChanged, after the cascading selection. The refresh then no longer depends on the next list reacting. Refreshing more than once is harmless. I'll add a comment in OnShowChanged about the orphaned-company case. A test should select a show whose company is absent from the list and check that its "-" enables or disables according to that show.